The LZW unpacker accepts streams that were cut off. When a stream ends short of its stated length, it is accepted as long as the shortfall fits inside what one last code could cover, and the missing bytes are filled with zeros. As a result, truncated packed data, and a bare stream whose real last byte is nonzero, unpack without complaint into wrong output. A stream should be accepted only when its odd, half-written last code could really stand for the missing bytes. Anything else should fail with a "short" error and leave the output empty.

Today, after the decode loop in unpack, any shortfall of at most kMaxString - kPadding bytes between m_outPos and m_outSize is accepted. The untouched bytes are simply left as zero. The reasoning behind this is that only an odd last code, stored as its high byte alone, escapes decoding in a whole stream. That rule is far too loose. A stream truncated anywhere near its end passes, and so does a stream whose hidden last code was not all zeros. The existing test even records a case where the final byte comes back as '\0' instead of '\1'.

The information needed for a proper check is available. When get_byte runs out after the first byte of a code pair, that byte holds bits 11 to 4 of the unfinished code. I keep it in m_unfinishedHigh, reset it to -1 at the start of each unpack, and check it at the end. Only sixteen codes share that high byte. The shortfall is legitimate only if one of them has a string that is entirely zeros and exactly missing + kPadding bytes long. A fixed upper bound cannot tell real data from a cut, but this exact-length match can.

There is a subtlety with the code the packer added to its table just before writing its last code. The decoder has not created that entry yet, so it will not appear as used. I probably need findFreeSlot(old, final) to find which slot it lands in, and then only when freeCodes > 0. Its string is the string of old plus old's first byte. So if old's string is all zeros, its length is that length plus one. For the zero-string walk I follow predecessor links until kNone, and I give up on any used-flag miss or nonzero byte. I also cap the walk at kTableSize so a corrupt, cyclic table cannot loop forever.

The tests should cover three things. First, data ending in zero runs of every length from 0 to 300 after text must round-trip, along with longer runs in the thousands built on a repetitive zero-heavy prefix. Second, the bare stream from the existing test must now be refused. Third, truncated streams must fail with an empty output and an error containing "short". Those cases are complete codes eight bytes short, a real file's stream with its last 40 bytes chopped, a stream cut at two thirds, and a zero-tailed stream cut inside its text.